The screenshot test meant to prove the data-check dialog opens with nothing cut off grabs each tab while the verdict labels beside the checks are still empty. Clipping of long verdict text goes unnoticed. The grabs should show those labels holding their longest messages.

Today the TheDialogOpensWithNothingCut test sets a date range, clicks Button1 and Button2, creates the grabs directory and saves each of the tabs 0, 1 and 2. The check fields and their verdict labels are never used, so the images show those labels blank. A verdict long enough to be clipped by the layout would never appear in any grab. The grabs only prove anything if the widest content is on screen when they are taken.

My plan is to fill each check field before the grab loop and press its check button: Edit1 with Button4, Edit2 with Button5, Edit3 with Button8 and Edit4 with Button10. I pick inputs that should probably produce the longest verdict each check can give. I still need to confirm against the check code that these inputs really reach the longest message and not a shorter one. A comment will say why the values are there. Nothing else needs to change, because the existing loop already grabs every tab after these steps. Hard-coded inputs are enough here. There is no assertion beyond the images, so a review of the grabs has to confirm each label is fully visible.